Keyboard users cannot open a list's context menu in the panel widgets. Shift+F10 and the Menu key do nothing on a list, so the menu can only be reached with the mouse. It should open at the list's caret row, or with no row when the list has no caret.

When a panel sits in a plain QTabWidget, Ctrl+PgDn and Ctrl+PgUp pressed inside a list or field should switch pages, the same way Ctrl+Tab already does. Today those chords reach the tab widget but do nothing.

In PanelWidget::eventFilter, key events that PageSwitchChord recognises are copied and sent to parentWidget(), and then swallowed. That works for Ctrl+Tab, because QTabWidget handles it itself. QTabWidget does not act on Ctrl+PageDown or Ctrl+PageUp, so the copy comes back unaccepted and nothing moves. The list has no key path to the menu either: only the mouse route through user.ContextMenu reaches it.

For the menu keys, I catch Qt::Key_Menu, and F10 only with Shift held and neither Ctrl nor Alt. The check applies only when both a list and its view are present, so other widgets keep these keys. On KeyPress I read list->CaretRow(). If it is non-negative, I set impl_->menuAt to the global centre of that row's visualRect. Otherwise I use the viewport's origin. Then I call user.ContextMenu inside impl_->Act, passing the caret or nullopt. I consume the release as well, so the view never sees half of the chord.

For paging, I keep sending the copy first, so a host that handles PgDn/PgUp itself still wins. Only when the copy is not accepted, and the key is PageDown or PageUp, do I walk up the parents to the nearest QTabWidget. I then step its current index by one with wraparound, guarding count() > 0. This differs from reimplementing the page switch for every chord: Ctrl+Tab stays with Qt.

Tests should pin down four things. Both Shift+F10 and Menu open the panel's mnuPopup. Ctrl+Tab from a field and Ctrl+PgDn from a list both move a plain QTabWidget to page 1. The list's caret does not move on Ctrl+PgDn. The help text listing the keys should also mention Ctrl+PgDn and Shift+F10.